The bench reports lookups, strums and beats across the audio drivers, and peak memory. It says nothing about how long saving a custom chord to Cdata.dat takes. A save now looks again while another program is writing the file and does more work around the write, so its cost is worth watching. The cost that matters is on a file nobody else is touching. The bench should report the median time to save a chord to such a file and the largest save. It should set these beside a floor: the same bytes written, synced and renamed with nothing read. Then a slow save can be told apart from a slow disk.

Today `orchestrate` runs each part in a child process of its own: the lookups, the disk-driver sound, the PulseAudio and PipeWire runs, and the late and first strums. It gathers each child's figures into a map and prints one table. None of the parts touches Cdata.dat. I will add a "--saves" part. `main` sends it to `savesChild` with a folder argument, and `savesChild` is declared in the shared bench header as taking a `std::filesystem::path`. It returns before any QApplication or SDL setup, because saving chords needs neither a window nor audio. For the same reason its `runChild` call passes no environment overrides.

The folder choice matters. A save's time is mostly the disk's syncs, so measuring in /tmp, which may be tmpfs, would hide the real cost. I will make a `QTemporaryDir` beside the program folder, on the same file system, using a pattern under `dir`. The scope block removes the folder once the child is done. If the folder cannot be made, `saves` stays empty and the rows print whatever `get` gives for missing keys. Nothing fails, which keeps the bench "reports only". The header comment at the top gains a mention of this part.

Reporting only a median save time would be meaningless across machines, so the child also times a floor: the same bytes written, synced and renamed, with nothing read. The table shows the save median next to a guide of the floor median plus 3 ms, and the row label carries the file's row count. It also shows the floor median, marked "- (the disk's syncs)", and the largest single save. I considered a fixed millisecond bound like the lookup rows use. I chose against it because sync cost varies far more between disks than the save's own reading and checking does.

The child must report the keys save_rows, save_median, save_floor_median and save_largest. Its file should be "quiet", meaning no other writer is present, so the retry-on-changing path is never taken. That path is covered by the SaveWait test with an in-place writer, not by the bench. The child's own implementation still needs writing in the bench's common source. I should check that it fills a realistic number of rows, bounded by kMaxRows, and that it saves chords one after another as the header comment says.